Two places build "the plot's font at the resolution of the pixmap it draws on" on their own: the widget-font follower and the legend sizer. Each makes its own pixmap and copies weight and slant its own way. They should share one definition, so legends and other plot texts cannot measure differently.

Today followWidgetFont builds a 1×1 QPixmap and constructs its base font from plot->font() on that paint device. It carries the comment on why a screen font would measure legends and margins at the wrong width. setLegendPoints in the other file does the same pixmap trick again and then copies the legend's weight and italic by hand. This duplication is how the two could drift apart. The legend path copies only weight and italic, while restyle elsewhere goes through styledAs. That is probably fuller, but styledAs still needs a look to confirm what it copies.

I'll declare drawnFont(plot, own) in the plotfonts header, next to setTextSizes. It returns styledAs(QFont(plot->font(), &canvas), own). The explanatory comment moves to the header. QCustomPlot and QFont need forward declarations there. followWidgetFont passes plot->font() as `own`. setLegendPoints passes the legend's font and then sets the point size. A test should check that the legend font keeps a bold or italic legend's style and matches the pixmap-resolution measurement that followWidgetFont uses.